A preset name like " , .hidden" gets past the check that refuses names starting with a dot. Removing the forbidden comma leaves spaces in front of the dot, so the cleaned name ends up starting with a dot. Such names should be refused the same as ".hidden".

Today `clean` trims the name and then removes the forbidden characters. The leading-dot test runs on that result with no trim after the removal. For " , .hidden" the first trim leaves ", .hidden", and removing the comma leaves " .hidden". That string starts with a space, so `startsWithChar ('.')` is false. Meanwhile `cleaned` only drops trailing dots and spaces before its final trim, so it becomes ".hidden" and goes on as a hidden file name.

I will compute the stripped string once, trimmed both before and after the removal, and use it for both the dot test and the start of `cleaned`. That also gets rid of the duplicated removeCharacters expression. The dot test still runs before the empty test, so ".." keeps reporting startsWithDot. A test case for " , .hidden" should expect the same empty result as ".hidden".